When the USB serial adapter is pulled out and plugged back in while the controller is connected, the link does not recover if the adapter returns under a different device name, such as ttyUSB1 instead of ttyUSB0, even though the same /dev/serial/by-id link points to it. Communication should resume by itself once the adapter is back, whatever device node it gets, and no frames should be sent while it is missing.

At present the recovery happens inside `SystemSerialPort`. It stores `m_path`, the path it was last opened with. It sets `m_failed` on a read error, or when a write ends in a resource or write error. On the next `write` it reopens `m_path` and calls `configure()`. That path is probably the device the search resolved, not the by-id link, so after a replug the retry keeps opening a device node that no longer exists. The port object can't fix this, because it never learns the name the user or the search started from. So I'll move recovery up into `Link`. `LinkState` will keep a `portName`: the explicit path as the user gave it, or `winner.path` when no explicit paths were given. It will also keep a `portFailed` flag. `SendFrame` will resolve that name again with `resolvePortPath`, close the stale descriptor, open the result, configure it as after the search, and update `portPath`. The port class then goes back to being a plain wrapper, with its path and failure tracking removed.

The flag gets set by a failed write in `SendFrame` and by `ReplyStatus::PortFailed` in `ReceiveFrame`. Any failed write now counts, not only the two error kinds the port checked before. While the device is absent, the reopen fails and `SendFrame` returns false with "%1 is gone", naming `portName`. The flag stays set, so the next frame tries again. `disconnect` has to clear both new fields. The existing wizard tests expect the link path in the search label and in the no-answer detail. They need to expect the device behind the link instead. A new test should unplug the adapter, check that frames fail while it is gone, then replug it under another device name behind the same link and check that the next frame reaches it.